The payer search window cannot be opened by name through the platform's form registry, because it is not registered with the other payer windows. Code or menus that ask for it by name find nothing. It should be registered so it opens like the other payer forms.

Right now registerPayerWindows registers form makers for frmPagadores, frmPAGADORES_CONSULTA, frmPAGADORES_CORTO and the other payer forms. It also adds an alias maker under the string "frmPagadores" that hands back the main window instance. The payer search form, frmBUSCAPAGADOR, has no entry in that list, so any lookup through the registry for it fails. The fix is to include its header and make one more registerFormMaker<frmBUSCAPAGADOR>() call next to the other templated registrations.

I am using the templated overload and not the string-plus-lambda form. The lambda form exists only to alias a name to an existing singleton, and this form needs no alias. I still need to check that frmBUSCAPAGADOR meets whatever the template expects, probably a default-constructible QWidget subclass. I also need to confirm its header path matches the include. A test should request the form by its class name and check that a widget comes back.